Two identification cases have no tests, and a regression in either would go unnoticed. First, an old module answers with its identification record, and another product of the same maker answers after it. The window must keep showing the old module: its name, version caption and firmware number. It must not be marked ready. At the next status step it must say that the firmware is too old. Second, a ready module sends speed and temperature but no depth. The log calibration and temperature offset controls must be enabled, and the depth offset controls must stay disabled.

The identification tests cover a module found among other products, and a test that sets DstReady, DepthSeen and the other flags by hand to check the controls. None of them takes the identification records in the order the module answers them. In my first case the record for the module with firmware 3031 comes first, and a record for another product with 3042 follows it. The risk is that a later record overwrites the labels or the firmware number, or marks the module ready because 3042 is new enough. I still need to read the record loop and confirm that an old module really ends the search.

I test this through the whole exchange, not by setting fields, because the order only matters in the real sequence. A depth sentence starts it, PARLRHI,01 is sent, then both records arrive in one tick. After that, DeviceStatus must be 2, DstReady false, the name "Zeruziviz DSM-2-C", LblModuleVer "3.031  01/03/2010" and FirmwareVersion 3031. After a further 3000 ms the status step runs. LblModuleMsg must then be visible with TxtFirmwareOld, so the user sees why calibration is refused, and the name must not have changed.

For the second case, the module identifies from a VWVHW sentence alone and becomes ready with firmware 3042. I move Now close to the next status step and send VWVHW and YXMTW, so that both arrive before it. I then require SpeedSeen and TempSeen. The point is that DepthSeen stays false, ButDepthSend and EditDptOfs are disabled, and ButSetLogCal and ButSetTempOffs are enabled. This checks that each flag drives only its own group. A single "anything seen" check would enable the depth controls wrongly.

If either test fails, the fix belongs in the record handling or in the control update, not in the tests. So I keep the tests strict: ASSERT on the preconditions (the PARLRHI,01 request, DstReady, the seen flags) and EXPECT on the outcomes, so a failure points at the behaviour and not at the setup.